When a zone or surface is named with a character that the project file cannot store, such as Ω or Δ, the name changes on save and reopen. That name can also collide with one that already exists. A zone's linked surfaces also come back in a different order after a reopen, so the sums over them can differ slightly from before the save. Names should be given in the form the file will hold, and linked surfaces should always follow tree order, so that a save and reopen changes nothing.

The round-trip work compares figures before a save and after a reopen, and two things break that comparison. First, a name like "Zone Ω" goes into the file as "Zone ?". A second element may already be called "Zone ?", and after reading both carry the same name, so links resolved by name can go to the wrong one. Second, a zone sums over its linked surfaces in the order `Referrers()` returns them. That order probably follows the order in which `SetLink` was called. After a read, the reader links in tree order. Floating-point sums in a different order give different last digits.

For names, I want naming to apply the same substitution the file writer does, and to apply it before the uniqueness check. Then "Zone Ω" next to an existing "Zone ?" becomes "Zone ?.1", and `Rename` stores "Zone ? l'été". Characters the file holds, such as é and «», must stay as they are; probably the file encoding is Latin-1 or close to it, and I still need to check the writer to match it exactly. Fixing this only at write time would not help, because the collision appears after reading. For referrers, I prefer ordering by tree position when the list is read or kept. Sorting each summing caller would not do, because the other callers would still see link order.

The tests should pin down several things. Unique naming should map unencodable characters to '?' and then number against the mapped name. `Rename` should keep é and ' and replace Δ. `Referrers()` should follow tree order whatever order the walls were linked in. A wall sent to the trash and restored becomes the zone's last child, so it should move to the end of the list.